When a sync finds records changed both here and on the server, the user is never asked which side to keep. The conflicts sit in the file and the record stays split, with no way to settle it from the window. After a sync that found conflicts, the user should see a list of them, with the record's name, the field, and both values. There they can keep their own value or the server's, and the choice should be sent to the server soon after. Separately, a long sync status or error text in the menu bar can push the menus aside. It should be cut to fit the room left beside them, with the full text still available.

Today `finish` refreshes the table, schedules the next sync, sets the status line and, for a sync the user started, shows the summary. The summary already carries `summary.conflicts`, and the sync state in the data file holds each open conflict with its number, field, local and server value. Nothing reads those values back for the user. The only way to settle a conflict is outside the program. So I need a dialog that lists the open conflicts and lets the user pick a side for the selected rows. Each pick is stored through `carddav::decideConflict`. A sync of its own then sends the result, and the list shrinks to what is left.

For the rows I read `store::SyncState` from the table's data file. For each conflict I look up the record by number and name it "Name, Firstname" from its current values. The comma is dropped when the name field is empty, and the name is left blank when the record no longer exists. The dialog is built lazily with a callback into `decide`, parented to the window, and kept for reuse. A `conflictsDialog()` accessor lets tests reach it.

Sending the decision needs a third kind of start. A decision sync should report a failure in the error box like a user sync does, because the user just acted. So `failed` changes from "return unless ByUser" to "return only when ByItself", and I add `Start::Decision`. If a sync is already running when the user decides, I cannot start another. I set `m_decisionPending` instead, and `finish` queues one more decision sync on the event loop, guarded by `isRunning()` in case something else started first. Coming out of `decide`, the list is refreshed at once from the stored state.

Offering the list needs care. I offer it only after the summary and after the rest of `finish` has run, so I post it with a zero-delay single shot. A sync that ran by itself must not push a modal dialog in front of one the user is already in. In that case `QApplication::activeModalWidget()` makes me skip it: the status line still counts the conflicts, and the next sync offers them again. If the dialog is already visible, `finish` just updates its rows rather than offering it again. `showConflicts` also returns early when the table is not active or the list is empty.

The status line is the other problem. It sits in the menu bar as a corner widget and takes the width of its text, so a long error message shoves the menus. I keep the full text as tool tip and accessible description. The shown text is elided at the right to the room between the last menu's right edge and the bar's width, less a gap and the label's margins, clamped at zero. The bar only re-lays out a corner widget when it is shown or resized, so I hide and show the label again when it is visible. This avoids subclassing or a custom layout.

Tests should pin down several things. A sync that produces a conflict shows the dialog with the right name, field and both values. Keeping mine or keeping the server's sends the chosen value, checked against the stub's card. A decision made during a running sync goes out in a following one. A background sync does not open the list over a modal dialog. A long status fits inside the menu bar at full sizeHint width.